File descriptors are opened and closed by hand in several places, each with its own cleanup and close-error handling. The key-file writer in the key tool does the same. It should use one shared, scope-owned way of holding descriptors, so none can leak on an early exit. Failed writes or closes must still be reported as errors.

Today WriteAll opens the file with a raw int from ::open and throws if it is negative. It then calls fchmod, writes the bytes, and calls ::close itself, folding the close result into ok before throwing on failure. That path is correct as written. But it is one more hand-rolled pattern beside the private TFd class in the zip code and the ad-hoc Closer struct in the installer. I am pulling those into a shared header, UniqueHandle.h, and converting every caller, this one included.

Here I wrap the open in TUniqueFd and test it with its boolean conversion instead of fd < 0. I pass fd.Get() to fchmod and write. I keep fd.Close() evaluated before && ok, so the descriptor is always closed and a close error still counts. A plain destructor-close would lose that error, which is why I call Close explicitly. The fchmod result stays ignored, as before. A test should check three things: an unwritable path throws "cannot write", a normal write leaves the exact bytes with the requested mode, and the close outcome is still checked.